A loaded database can carry an issued table ID as high as INT32_MAX. Adding a table afterwards silently wraps the next ID to a negative number, which breaks the ascending ID order that lookups depend on. Such an addition should be refused as a full collection instead. The reader should also reject files that could never have been written: a negative issued ID, or a negative table kind. Finally, a load that replaces the current database should check first that the file is a readable database at all, so that a wrong name or file leaves the existing database in place.

Today IssueTableID simply returns ++FTblIDIssued, and AddRealTable refuses a full collection only when FnTable >= kMaxTables. Nothing stops the counter at the top. A database file can store an issued ID of INT32_MAX, and the reader accepts it, so the next issued ID overflows into a negative value. That value is then appended as if it were still ascending. The reader also appears not to refuse a negative issued ID; the contract comment lists only a table count above kMaxTables and IDs that are not ascending or exceed the issued one. The tests also expect a negative kind to give Q7_ERROR_INVALID_TABLE_TYPE. That matters because a negative value could probably be confused with one of the reader's own error codes. I still need to look at how the kind dispatch handles it.

I want one definition of "no table can be added". It should hold when FnTable reaches kMaxTables or when FTblIDIssued has reached INT32_MAX. The adding calls should share it, so an exhausted ID space is reported the same way as a count overflow: "TableCount overflow" with Q7_ERROR_TABLE_COUNT_OVERFLOW. I keep IssueTableID guarded too, because callers that build a table themselves go through it rather than AddRealTable. It throws Q7_ERROR_TABLE_COUNT_OVERFLOW and leaves the counter untouched. I prefer this to widening the ID type, because IDs are stored as int32 in files and returned as int everywhere. INT32_MAX itself stays legal, since the engine can issue it.

For the reader, I pull the head reading into one helper. The head covers opening the file, the header or the older start without one, the versions, the issued ID and the table count. I add a range check that keeps the issued ID between 0 and INT32_MAX. The full loader and a new static pre-check then share exactly the same refusals. The pre-check enters the directory, reads only the head, changes no collection and writes nothing. A replacing load can run it before discarding the database in memory. The working directory must come back afterwards, as it does for the other calls.

Tests should cover several cases. An issued ID of -1 gives Q7_ERROR_ILLEGAL_ARRAY_DATA. An issued ID of INT32_MAX loads, reports full, and refuses further tables without changing FTblIDIssued. Kinds of -1, INT32_MIN and a value equal to Q7_ERROR_OUT_OF_MEMORY all give Q7_ERROR_INVALID_TABLE_TYPE. Set IDs at the top should load and refuse further sets with Q7_ERROR_SET_COUNT_OVERFLOW, and the table should stay consistent afterwards.